The syntax parser spends too long on bookkeeping in its hottest paths. Every sequence attempt tests two depth conditions. Token dispatch falls through to a catch-all branch. The look-ahead over blanks rescans the same run of white space several times at one position, and matchSpaces then walks it again. I want these paths cheaper without changing any parse result or node tree, including across included texts and every TargetPos, so that checking large programs gets faster.

Today enterSequence and parseSequence each test both m_depthExceeded and m_depth against m_maxParseDepth. I want one comparison against a single limit instead. That limit has to be recomputed wherever its inputs change: in prepareParse, in failTooDeep once m_depthExceeded is set (the limit must then stop any further descent), and in SetMaxParseDepth. The token switch in parseInput treats everything else as a grammar fault, because ttGrammarFault is 0xFF. Once ttGrammarFault sits right after ttUnknownRule, every kind a token can have lies in one small range. The fault then gets its own case and the default can be marked unreachable, so the compiler needs no range check.

For blanks, firstAfterBlanks will remember its last start position, the end it found and the character there. Its result is 0 when the input ends first or a remark may start, so a stored end above 0 means a plain run of blanks. matchSpaces can then jump straight to that end when asked from the same position. I keep the ordinary loop when ContinueOnRemarks is set. The risky part is a stale memo: a new text via SetStrings, an included input, or a new TargetPos can put different characters or a different end at the same index. The memo probably has to be cleared in those places, which still needs a check. The tests should run one reused parser against a fresh full-branching parser over texts and target positions that repeat earlier look-ahead positions, and over a program with includes at every cursor position. They should assert identical outcomes and trees.